The bidding code has the site's page wording built in. That includes the sign-in refusal text, the offer form's error heading and its end marker, the hidden field names, the confirmation answer table and the form warnings. Whenever the site rewords a page, bidding breaks until a new build ships. All of that wording should come from the site description the program already loads, so it can be updated on its own. A second problem: when the offer form comes back without its key, a bid must not be confirmed anyway. The user should instead get the page kept on disk and a clear message.

Today PlaceBid, PreFlight, TestLogin, OfferErrorText and KeptFieldsRefused all test pages against string constants in this file. These include kSignInRefused, kOfferErrorHeading, an 18-row kAnswerTable, kFormWarnings, the literal "Item title", the field names "key", "uiid" and "pass", and "Already an eBay member". OfferErrorText also hard-codes p + 51 and q - p - 52, which is the heading's length plus one. Worse, when the offer form lacks its key, PlaceBid still builds OfferConfirmUrl with an empty key and sends it. PreFlight only says "The site did not give the offer form." and keeps nothing for the user to look at.

I'll read every one of these from the current profile instead: sign-in.refused, offer.error, offer.error-end, offer.field-key/uiid/pass, confirm.stale, offer.warning and account.refused, plus the profile's answer rows. A small Profile() helper wraps CurrentProfile(). Each function takes the shared_ptr once, but MatchAnswer and OfferErrorText take their own, so a single bid or preflight can read two profiles if it is swapped meanwhile. The answer rows carry a textual meaning, and ActionOf maps it onto AnswerAction. Anything unrecognised falls to Message, which keeps an unfamiliar row harmless: it just shows its message. The offsets in OfferErrorText become heading.size() + 1, and with the current heading that reproduces the old 51/52 exactly.

MatchAnswer used to return a reference into a static table. Rows now live inside a profile that can be replaced, so returning a reference into it would be fragile. I'll return AnswerRow by value and turn its marker and result into std::string. The header and tests follow: EXPECT_STREQ becomes EXPECT_EQ. The "marker empty: see action" convention replaces the old nullptr. The final fallback takes Answers().back(). It relies on the profile reader guaranteeing that a loaded table ends with its "unknown" row. I need to check the reader enforces that, because back() on an empty table would be wrong. PreFlight's warning check keeps its shape. It walks the answer rows in table order and reports the first whose marker the page contains and that the offer.warning list names. So the order of the answer table still decides which warning wins.

For the missing-key case, FormNotRecognised keeps the page under a name built from the item number's digits only, capped at 20. An item number with no digits gives "MakeBid-item.html", so odd input cannot shape the file path. It then returns PageNotRecognisedText, which I still need to confirm exists with that signature. PlaceBid uses it instead of confirming. PreFlight uses it in place of its old fixed sentence. The user-facing strings kInvalidLogin and kSiteSilent stay in code, since they are ours and not the site's.

Keeping pages now serves more than this file, so ResultPagesDir and the directory/permission logic move next to FetchPage as KeepResultPage, with 0700 on the folder and 0600 on files. KeepPage becomes a thin wrapper. The bid request header drops its own ResultPagesDir declaration and includes PageFetch.h so existing callers still find it. The site time reader, bid history reader and script listing reader get the same treatment in their own files. They take the profile's time zones, cell order and listing markers.

Tests should pin that the default profile reproduces every old answer. That covers first match winning, case sensitivity, the outbid variants, empty page versus a blank page, and "Unknown Error" against "an unknown error". OfferErrorText should extract the same text as before. A form without a key must not reach the confirm fetch and must keep a MakeBid file with a digits-only name. The preflight warnings should still be reported in table order.